Typing in the search box of the lookup window over a large keyed list (one whose rows are read from the database on demand) freezes the window on every key. Each keystroke runs a query on the UI thread and waits for it. Typing should stay responsive. When the answer is already among the rows read, it should be found at once. Otherwise the window should wait only briefly and then carry on, selecting the row when the database answers. A stale answer should never select a row after newer typing, a reload, or the window closing.

Today CmbSearch_Change calls Busqueda with the trimmed text and selects the returned row. Busqueda scans the rows the model holds. For a keyed list (PorClaves) it then probably falls back to BuscaEnBase, which queries the database synchronously. A list that starts at a found row may still have an earlier match before it, so the database is asked even when a read row seems to answer. On the embedded engine that query is a LIKE over the whole table, and the UI blocks until it returns.

I will split the work. First, BuscaEnLeidas checks the rows read and reports through `resuelta` whether no unread row can precede the hit. Only when that fails does BuscaEnFondo hand the statement from SentenciaBusqueda to a BuscadorConsulta. That object runs on its own connection, opened in CmbSearch_GotFocus when the main connection is open and rows remain. The key waits up to kEsperaBusquedaMs for the answer, then the window goes on. AplicaHallazgo applies the row later through MuestraHallada. A thread with its own connection is better than running the query in chunks on the UI thread, because a single query cannot be cut short there. If the background route is refused, the synchronous Busqueda still runs.

Staleness is handled by counters. Every change, and hideEvent, calls CancelaBusqueda, which bumps Busquedas and cancels the searcher. A result applies only if its search and load numbers still match. Since opening a query lets events run, a hit that arrives mid-read sets HallazgoEnEspera and waits for the read to end. `buscando()` exposes that state to tests. I am also adding CondicionPrefijo, so SQLite gets a case-blind range that can use an index, and a first-character shortcut in fnLike. Tests should pin down that LIKE still keeps exactly the same rows. They should also check that a late answer selects nothing after new typing or after hiding, and that a resolved in-memory hit never touches the database.